The drawing code passes the number of tables around as a plain int, so every function has to recheck, or silently trust, that it is one of the supported counts, 2 to 6. The entry point that takes an arbitrary count still has to cope with any number. For a count outside 2 to 6 it should leave everything from the last draw untouched: pool, counts, random generator, table files, settings and drawn numbers. It should announce nothing and return a result that names the requested count but carries no seating. Valid counts must draw exactly as today.

Today `personen_zuweisen(int)` and `ziehungBerechnen` each start by asking `tischanzahlGueltig` and bail out if the answer is no. The other helpers here, such as `belegungInRecord`, `sitzanzahl`, `abgebrochen` and `partnerNeuVerteilen`, take the int on trust. For an invalid count the early return goes through `abgebrochen(tische)`, which still builds `Tischbelegung(tische)` from the bad number. So the result probably carries a seating sized for, say, 7 or 0 tables, which is not a real arrangement. Validity is a property the caller should establish once, not something each layer half-remembers.

The root problem is that "a table count the program supports" has no type of its own. I want a small value type, `Tischanzahl`, that can only hold 2 to 6. It needs a checked factory `Tischanzahl::aus(int)` returning an optional, and `zahl()` for arithmetic and for storing into `Ziehungsergebnis::tische`. Once the internal functions take it, the `tischanzahlGueltig` checks in `ziehungBerechnen` and in the main draw path become unnecessary, so I drop them. The type system then carries that guarantee. Keeping the int signatures and adding asserts would be the obvious lighter path, but it leaves the same trust problem at every call site.

The int entry point stays, because callers outside this file may pass raw numbers. I keep `personen_zuweisen(int)` as a thin overload. It converts with `Tischanzahl::aus` and forwards to the typed version. If the conversion fails, it returns a fresh `Ziehungsergebnis` with only `tische` set to the requested number. It does not call `abgebrochen`, because that would construct a seating from the count. It also does not go through `melden`, so no listener on `Ziehungsmelder` hears of it. It touches neither `nummernDerLetztenZiehung` nor `tischRecordLeeren`, and it leaves the random seed alone. The fixed shortcuts `personen_zuweisen2t` through `6t` call the typed version directly with `Tischanzahl(2)` and so on, since those counts are known good.

Inside the typed path only the spots that need a number change: `sitzanzahl` multiplies by `zahl()`, and the check that decides whether to write the options compares `zahl()` against 5. That comparison stays `<= 5`, so a six-table draw still skips `optionen_speichern` as before. `abgebrochen` still exists for whatever later stage of a valid draw calls it. Its count is now guaranteed valid, so the seating it builds is meaningful.

This ripples outward. `tischSlotKarte`, `tischRecord`, `tischRecordLeeren`, the `Tischbelegung` constructor, `tischdateiPfad` and `tischLesen` need to accept the new type, and their callers need a look. Test helpers like `gezogen` and `abendSpielen` in the fair-rounds tests switch parameter types. Data-driven tests that fetch an int convert it once with `Tischanzahl::aus(...).value()`. Loops over `kMinTische..kMaxTische` become a loop over a `kTischanzahlen` collection.

The test I want covers counts 1, 7 and 0. It first performs a real two-table draw and records the pool file, the two-table file, the options file and the drawn numbers. Then it changes the selection count, the seed and the game mode, and calls `personen_zuweisen` with the bad count. It should pin down that the result is neither drawn nor stored, that it echoes the requested count, and that its seating has zero tables. Nothing should be announced, and the seed should still be 5. All recorded files, `Auswahlanzahl` and the drawn numbers should be unchanged, and only the two-table file should exist.